The message-window tests in this file are flaky on a loaded machine. The test that checks links open the browser only from a user's click sleeps for fixed times and hopes the page has finished. It also relies on a request arriving soon enough after its click. One of its rows, a link clicked while a script loops, gives different results depending on timing. Other waits use ad-hoc timeouts. I want these tests to wait for the actual outcome under one shared generous limit, and every row to have a single deterministic expected result, so CI failures point at real bugs.

Today browserOnlyFromAClick loads a page and waits for loadFinished with QTRY_COMPARE's default timeout. It then sleeps 300 ms, clicks at (40, 40), and sleeps 2500 ms more, described as "long enough for the loop to finish". After that it compares the launched URLs. Both sleeps are guesses. On a busy machine the loop may still be opening windows when the comparison runs. A slow page may also turn the click's request into something the browser hook no longer links to the click. Elsewhere the cleanup waits on the message window with a bare QTRY_VERIFY, and the placement test hardcodes 5000 ms.

I'll move every wait in the file onto the shared WaitMs limit the sibling test files are adopting. That gives each test one generous ceiling. The hard part is proving a negative: the test has to show no further launches come, and it can't do that by waiting for something. My plan is a sentinel link placed fixed below each row's content and clicked last. The sentinel opens only after the browser has handled every request the page made before it. Once it shows up in the opened list, the list is complete. The final comparison then becomes launches plus the sentinel URL. To make room, the row elements shrink from 300×200 to 200×150, and the sentinel sits at top 170 px, 30 px high, clicked at (40, 185). The first click at (40, 40) still lands inside the row's element.

For rows with the looping script, the sentinel alone isn't enough, because the loop might not have reached its end yet. The loop will append "|looped" to document.title when it clears its interval. The page gets a title element, and the test waits for the title to end with that marker before clicking the sentinel. For the click itself, I'll wait until the opened list equals the expected launches instead of sleeping.

Time matters in the click logic too. The browser gate probably accepts a request only within some window after a click, so a slow renderer could push a real click's request outside it. Holding the clock still with a ManualClock fixed at a set date removes that dependence. I still need to confirm that the gate reads time through that clock and not the wall clock.

The row "link clicked while a script loops" can't be made deterministic. A window.open from the loop can land between the press and the link's own request, and which one uses up the press depends on scheduling. I'll replace it with a row that forces the interleaving: a one-shot mousedown listener calls window.open before the link's request. Nothing is expected to launch. The script's request isn't a click, and the engine then refuses the link's own window because the press was already used. That pins down the property the comment now states: a script never opens the browser, even when it runs between the press and the link's request.

The other rows keep their meaning. A click that starts a loop opens only the first URL. A file link opens nothing. A link into the page's own frame stays in the page, and the view's URL is still the local file at the end. Custom schemes are still routed to the recorder and checked in the combined comparison. What the test must pin down is the exact launch list followed by the sentinel, with nothing extra after either the loop's end or the sentinel.